When a benchmark that embeds the engine is stopped with Ctrl+C or SIGTERM, the registered clean-ups often never run. The engine installs its own handling for these signals and can shut itself down, or abort, before the benchmark's watcher gets to tidy up, so stopped runs leave their temporary state behind. SIGHUP, for example from a closed terminal, is not covered at all. Stopping a benchmark with SIGINT, SIGTERM or SIGHUP should reliably run the clean-ups, latest first, and end the process with 128 plus the signal's number, the same way the programs already behave.

Today CleanUpOnStopSignals opens a pipe, installs NoteSignal with sigaction for SIGINT and SIGTERM, and detaches a thread running Watch. The handler only writes the signal number into the pipe. Watch blocks reading it, sets g_stopping, runs the registered clean-ups in reverse key order under g_mutex, flushes stderr and calls _exit(128 + number). The atexit hook and the terminate handler park the main thread in WaitIfStopping while that happens.

The weak point is that delivery depends on process-wide handlers. The embedded engine installs its own handlers for the end signals, or its threads may simply take them, so whichever handler ends up in place decides what happens. That is probably why the engine shuts down or aborts before our clean-ups run. Installing handlers is inherently racy against another component that installs them too, and SIGHUP is never caught.

The programs already avoid this by blocking the end signals in every thread and taking them in a dedicated watcher, so I use the same shared end-signal helpers here instead of keeping a separate pipe scheme. CleanUpOnStopSignals blocks the end signals and creates the watcher as a function-local static that calls CleanUpAndEnd, the old body of Watch without the pipe read. The exit status comes from the shared helper rather than a literal 128 + number, so benchmarks and programs agree. The pipe, NoteSignal, the sigaction setup and the thread include all go. A static watcher in place of a detached thread is fine because CleanUpAndEnd calls _exit itself, so nothing runs after it. I still need to check what the watcher's destructor does on a normal exit.

Ordering is the main edge case. A signal mask is inherited only by threads created afterwards, so this call has to come before the engine starts any threads. Every benchmark entry point needs checking for that. The header comment has to mention SIGHUP, which depends on the shared helper's set of end signals including it. A test should start a benchmark with the engine running, send each of SIGINT, SIGTERM and SIGHUP, and check three things: the clean-ups ran, they ran latest first, and the exit status is 128 plus the signal number rather than an abort.